The level meter test's colour-blend helper lives as a local lambda, so a new VU meter test that checks its horizontal green–yellow–red zones at 80 % and 88 % of the bar cannot reuse it. Make the shaded-zone blend available to every drawing test in the fixture.

The LevelMeterDraw test defines a local `blend` lambda. It linearly interpolates between two SColours across a pixel range and samples at the pixel's centre, hence the +0.5 offset. I now want a VU meter test that probes the bar along x at bar.left + 2, x1 - 3, the middle of the yellow zone, and past x2, with the same formula. Copying the lambda would fork the rule, so I am moving it into the shared fixture base as a protected static `Blend`, next to `Near`. Its parameters are named x0, x1 and x, and the comment says it works for a pixel or a row, because the level meter probes rows and the VU meter probes columns.

The formula itself does not change. t is (x + 0.5 − x0)/(x1 − x0), so each pixel is sampled at its centre. The divisor assumes x1 ≠ x0, which is true for the zone boundaries the tests use. The level meter test's existing calls switch to `Blend` and keep the same arguments, so its probes and the 3-unit tolerance stay as they are. The new VU test should check both a low and a full-scale level, to show the zones do not move.